Loading a saved profile must not touch the password entered in the window. Profiles hold no password, so after a profile loads, the window should still have the one the user had before. An end-to-end test should guarantee this so the credential is not silently lost.

The end-to-end test in TstE2EProfil::wczytanieZapisRoznicISprawdzenie writes a profile JSON with a smsLimit and other fields, calls obsluga->wczytaj(sciezka), and then checks the status log message and which fields are marked as different from the transmitter. It never looks at the password held by the panel. A profile holds no password, so loading one could overwrite or clear the window's password through the same path that copies the other fields, and nothing would catch it. Whether the loading code currently does this still needs a look.

I want to pin the behaviour at the level users see it. I compare panel->daneKonfiguracji().dawajHaslo() against kHaslo.toLatin1() right before the load, to prove the starting state. I compare it again right after, next to the status-log check. If the load path does reset the password, I must fix it there so the password is kept.